Drawing a large finite-element mesh in the mesh window is slow. The canvas does needless work for every triangle. It builds a fresh brush even when the colour has not changed, and it builds a fresh point list for each polygon. The mesh view should redraw large meshes quickly and still look exactly as it does now.

At present, SetBrushColour always builds a new QBrush from the colour. If the painter is active, it also pushes that brush to the painter. DrawMesh calls it once per element, and most calls repeat the colour of the previous element. Polygon also builds a new QPolygon on every call and appends each point to it, so a mesh with a very large number of elements pays one allocation per element. I will make SetBrushColour return early when the converted colour matches brush_.color() and the style is already Qt::SolidPattern. The style check matters: the brush may hold a non-solid style, and it must still be replaced. For polygons, I will keep a member polygon_ that is resized and overwritten on each call, so no new polygon is built each time. An alternative would be to batch the polygons per colour, but that would change the Canvas interface.

The header needs the polygon_ member and the QPolygon include. Separately, DrawMesh will probably reuse one three-point vector for all elements. A test should check two things. First, setting the same colour twice leaves the painted output unchanged. Second, after a polygon with more points, drawing a shorter polygon renders only its own points, since resize has to shrink polygon_.